In the Win32 file dialog, the vector of COMDLG_FILTERSPEC entries is called `specs`, which is vague and easy to confuse with other uses of "spec" in the Windows code. It should be renamed to say what it holds: the file types passed to the dialog. Behaviour stays exactly the same.

Today the dialog code widens each filter name into `names` and each pattern into `patterns`. An empty pattern falls back to `*.*`. It then builds a vector of COMDLG_FILTERSPEC from those strings and hands it to SetFileTypes, then sets index 1, but only when the vector is non-empty. That vector is called `specs`, which says little. Nearby window code no longer uses the word "spec" in its comment about the layered style flags, so the term is not overloaded there. Renaming the vector to `file_types` matches the SetFileTypes call it feeds and reads naturally at the call site.

This is a pure rename. The loop, the empty check, the cast to UINT and the data pointer all stay as they are. The pointers into `names` and `patterns` still outlive the Show call. No test needs to change; the existing dialog behaviour, including the empty-filter case that skips SetFileTypes, should keep working.